Splitting beacons into boots by sequence number goes wrong in two cases. A counter corrupted slightly upwards, such as 2829 among 2570–2575, should count as one stray value, not a reboot. A forward gap followed by a drop to zero should still count as a reboot.

The boot splitting in Timeline already handles one far-out beacon (40000 among the 500s), a drop at the very end that is not yet a reboot, and a reboot right after an outlier. My guess is that an outlier is recognised by how big the upward jump is. If so, a small corruption like 2829 in the middle of 2570–2575 (about 257 above its neighbour) is not flagged. The next value, 2574, then looks like a fall and wrongly starts a new boot. A fix that only lowers the size threshold could go too far the other way. An honest forward gap such as 500 to 600 would then be treated as a stray value, and the judgement of whether the following 0 is a reboot would be made against the wrong baseline.

So I want the decision to depend on whether the next value continues the earlier run, not on how far the jump went. A value is a stray only if the numbers after it pick up where the run left off. The test table should pin both sides. The six values 2570, 2571, 2572, 2829, 2574, 2575 all stay in boot 1. The values 500, 600, 0, 1 give boots 1, 1, 2, 2. All the existing cases must keep passing, especially the one where a final drop is not yet a reboot.